KsTransformPoint and KsTransformVector can overflow when matrix entries and vector components are near INT32_MIN. Each of the three products can reach 2^62, so adding them in a signed 64-bit value is undefined. They should return the same wrapped result as elsewhere, bits 16..47 of the exact sum. They should also return null when given a null vector or matrix, not dereference it.

Today both functions multiply each component by a matrix column entry in 64 bits and add the three products in an int64_t. Then they take the middle 32 bits with mid32, and KsTransformPoint also adds the translation row with wrapAdd. One product of INT32_MIN by INT32_MIN is exactly 2^62, which still fits. Two or three of them do not, so the sum is undefined behaviour, not the intended wrapped value. Neither function checks its pointers either: a null p, v or m is dereferenced at once.

I want the result defined as bits 16..47 of the exact mathematical sum, matching the rest of the fixed-point code. So I route the three products through ks::mid32Sum, which takes them as a list and yields those bits without a signed 64-bit overflow. I keep wrapAdd for the translation so point results still wrap. I could widen to __int128 as the light-to-clump transform does, but that path clamps, while these two must wrap. A shared helper keeps the wrapping semantics in one place instead of repeating casts. For the null case I use refuseNull, probably the same guard used by other entry points, and return nullptr. Tests should set matrix entries and components to INT32_MIN and compare against an exact wide computation of bits 16..47. They should also check ordinary values are unchanged and that a null argument on either side returns nullptr.